Every point store and index array backs its whole size with real entries. Each growth step adds 120 entries to every defined array (positions, normals, textures, colours, edge flags, point flags) and to the index block. So a mesh with one or two points still allocates 120 of each, and a scene of many small meshes wastes a lot of memory. Only the entries actually written should take memory. Size() and the 120-entry growth must behave as they do today. Unwritten entries must still read as zero, and direct block access after SetSize or SetCount must still reach every entry up to the size.

Today `ResizeDefined` resizes every defined vector to exactly the new size, and `SetSize` calls it on every growth step. So `Size()` and the length of each block are the same number. One `Add` on a fresh store makes `Size()` 120, and every defined block then holds 120 value-initialised entries. The index array probably does the same with `FIndices`. That coupling is the whole cause: the logical size that appending steps through drags the stored blocks along with it.

I want to separate the two. `FSize` stays the logical size that `Size()` reports and that growth advances by `kZynGrowStep`. Each block then stores only up to the last entry written. Reads go through a helper that returns `T{}` for an index past the block's end, so unwritten entries still look zero. Writes go through a helper that resizes the block just far enough to hold the entry, and vector growth does the doubling. I could instead only reserve capacity, or drop the growth step, but neither works. Reserving leaves the entries unconstructed, so writes through `Vertices()` or `Indices()` would be out of range. Dropping the step would change what `Size()` reports. Keeping `FSize` while shortening the blocks changes neither contract for readers.

Direct access is the awkward part, because callers write through raw pointers where no helper can grow the block. So I keep a clear promise. Every defined block holds at least `Count` entries, and after an explicit `SetSize` or `SetCount` it holds `Size` entries. `SetSize` becomes a cut-or-keep `Resize(n)` followed by `Store(n)`, which makes each defined block hold at least n entries. Only the implicit growth on append stays lazy. The header comments on direct access and on `SetSize` need to say this, and the index array gets the same pair of private helpers, `Resize` and `GrowFor`.

Several edge cases need care. Points given up by `Delete` keep their stored entries, so reading one back after a delete returns the old value, not zero. Shrinking cuts a block to at most the new size, and cutting to zero gives the block's room back. New flag entries must still start at 0; value-initialisation on resize covers that, so the special clamp of `FFlags` goes away. An array defined later through `SetDefineArrays` has to store the points already in use, so writing `Colors()[1]` is valid, while entries far past that still read zero. For `Assign` on the index array, the copy takes the source's size and indices but keeps its own stored entries past the source's count. That is what falls out of resizing without clearing. Separately, `CalcMaster` touches shared working memory even for tiny meshes. I would split the coincidence search into `MatchCoincident` and run it only when there are at least two points.

The tests should pin these points down. With all six arrays defined and one point added, `Size()` is 120. Vector and value reads at indices 50 and 60 return zero until written and the written value afterwards, a value written at 70 reads back, and point, flag and edge-flag reads at 90 return zero. Deleting keeps entries for later reads. After either `SetSize(130)` or `SetCount(130)`, writing index 129 through each direct-access block works, the vertex reads back, and index 1 still reads zero.

For the index array the tests mirror this. `GetIndices(60)` reads zero and then the written value, and a delete keeps entries. Writing `Indices()[129]` works after either resize. After `Assign`, the copy has the source's indices and a size of 120, keeps its old 9 at index 2, and reads 0 at index 3.